The spatial renumbering's counting sort keeps its per-cell counts and offsets in 32-bit integers, even though the point count is a size_t. These offsets should be held at the point count's full width so that large inputs cannot wrap them.

Today the SpatialNumbering constructor counts points per cell into `start`, turns those counts into prefix sums, and copies them into `next`, which places each point in `original_`. Both vectors are `std::vector<std::uint32_t>`, while `n` and the loop indices are `std::size_t`. These values are positions into arrays of `n` entries. Holding them in 32 bits ties the sort's correctness to an unstated limit on `n`, and past that limit they would wrap silently. I am widening both to `std::size_t`. The stored point numbers stay `std::uint32_t`, since `original_` holds them and `k` is cast when stored. Whether `n` is bounded elsewhere to fit in that type still needs a look.

Alongside this, `build_packed_tree` stops restoring the points from a destructor. It now calls `numbering.restore(points)` after the try block. So restore runs when the build succeeds or throws `Unbuildable`, and not when any other exception unwinds. A test should check that points come back in their original order after an `Unbuildable` fallback.